When a node's metadata names a log file that climbs out of the directory (for example "../x.log", as a marker written elsewhere may hold), the log path lookup silently swaps in the default name. Callers should get the name as stored, so they can see it and decide whether to trust it.

Today `metadataLogPath` turns the stored text into a path and walks its elements. If any element is "..", it throws the whole name away and uses `defaultName`. Only then does it append the result to `directory` and make it preferred. The library never opens these paths itself. So this substitution protects nothing it does; it only hides what the marker actually says and can send a caller to the wrong log without notice.

I'll append the stored name directly, still without resolving it, so `make_preferred` stays the only step after the append. The existing comment says an absolute name lands below the directory, and that does not change. I am not going to canonicalize or reject the name here, because that decision belongs to whoever writes the log. Callers that write logs through this path still need a look to see what they check before writing.

A test should pin down three cases. "../x.log" should come back as the directory followed by "../x.log". An absolute name should land below the directory. A missing key should still give the default name.